Two desktop interactions misbehave. The printer chooser lets the user pick "print to file", which hands back something that is not an installed printer, although callers expect a real device name. Opening a file with the desktop's program reports "started" even when xdg-open cannot be launched, and the failure arrives only later, so the search form never shows its "Readerの起動に失敗しました。" box. Programs opened this way can also be killed when they write output after xdg-open or our program ends. Wanted: an installed printer or nothing, an opener failure that is reported at once, and opened programs that keep running.

Today choosePrinter runs a plain QPrintDialog and returns printer.printerName() whenever the dialog is accepted. If the user picks print to file, the printer's output format is no longer native, and the name returned is not a device the caller can print on. I turn the PrintToFile option off. As a second guard, I treat any accepted dialog whose outputFormat is not NativeFormat as a cancel and return an empty string. The interface comment also needs updating: only installed printers are offered.

In shellOpen, the opener is checked with findExecutable and 31 is returned if it is missing. Otherwise a QProcess is started asynchronously and 42 is returned straight away. A start failure only comes back through errorOccurred, as a late failed(31). As a result, the search form's catch of std::exception never fires, and its error box is dead code. The user just sees a status text. I want a start failure to be known before we return. So I start the process, call waitForStarted, and on failure delete the process and throw a dedicated OpenerNotStarted. A missing xdg-open throws the same exception. That makes the errorOccurred handler unnecessary. Connecting finished after start is fine, because the signal can only be delivered from the event loop.

Not every caller wants an exception, so I split the method. The virtual becomes openWithDesktop, which throws. A non-virtual Dialogs::shellOpen wraps it and maps the exception to 31, keeping the old contract for existing callers. TDBSearchForm switches to openWithDesktop and catches only OpenerNotStarted. It clears the "starting" status before showing the box, so the failure is reported once. The scripted and stub test dialogs must override the new virtual. Probably other callers of shellOpen still need a look to see whether they, too, want the box.

The second bug is the standard streams. QProcess gives xdg-open pipes that belong to us. The program it launches inherits them, and once xdg-open finishes or we exit, the reading end closes. The program's next write then kills it with a broken pipe. Pointing stdin, stdout and stderr at QProcess::nullDevice() avoids this. The late-failure path through finished stays the same. For tests, I would pin down a few things. With an empty PATH, shellOpen returns 31 and openWithDesktop throws. The search form shows the error box and clears its status in that case. A program started through the opener that writes after the opener exits keeps running. The printer chooser never returns a name for a file output.